The slow-share test harness records two stacks for the window thread's stretches without an event-loop poll. One is the stack of the longest stretch and the other belongs to the stretch with the most file-system calls. The longest stretch's stack is not useful. How long a stretch runs depends on machine load and timing, while the count of slow calls is what shows the window thread blocking on the share. The harness should report the longest stretch only by its duration and call count, and give a stack only for the most-calls stretch.

At present, EndStretch compares each finished stretch against two records. When `took` exceeds `longestNs`, it stores the duration, `stretchCalls` and a copy of `firstStack` into `longestStack`/`longestFrames`. When `stretchCalls` exceeds `mostCalls`, it does the same for `mostStack`/`mostFrames`. SlowShareStart resets both sets of fields, and each stack is served through CopyStack. The longest stretch's stack points at the first file-system call of whichever stretch load and timing happened to make longest. A test that names a caller from it probably flakes, so I am dropping that stack rather than trying to make it steadier. The stretch with the most calls carries the real signal, and its stack already exists through SlowShareMostCallsStack.

I am removing `longestStack`, `longestFrames` and SlowShareLongestStack. The longest branch in EndStretch shrinks to recording `longestNs` and `longestCalls`, and the reset in SlowShareStart only zeroes `longestCalls`. SlowShareLongestMs and SlowShareLongestCalls stay. The header declaration goes, as does the C++ wrapper WhereLongestWaitBegan. Any test that calls it has to move to WhereMostCallsBegan or lose that check, and I still need to look through the tests for such callers. The file's header comment should say that the longest stretch and the most-calls stretch are both measured, and that a stack is kept only for the latter. Tests should assert on the most-calls count and its stack, and treat the longest duration as a report, not a pinned caller.